The plug-in's public C interface exports its track-info record and stream handle under bare names, TrackInfo and StreamHandle, while its functions already carry the CVN_ prefix (CVN_InitStream). Bare names can clash with host or other headers. Callers, including our tests, should use CVN_TrackInfo and CVN_StreamHandle instead.

In this concurrency test, encode builds a TrackInfo with the shared trackInfo helper and declares a StreamHandle set to nullptr. It then passes both to plugIn.initStream, choosing the VBR settings for odd tracks and nullptr for even ones. Once the interface types carry the CVN_ prefix, these bare names no longer match the header, so the declarations have to follow. I could keep old-name aliases so the tests compile unchanged, but that would leave the clash-prone names in the public surface, which is what the rename is meant to remove.

The same rename probably reaches every test that touches these types: the end-to-end, teardown and injected-fault tests, the ID3 and track-text tests, and the shared helpers. That includes trackInfo's return type, its default size of sizeof(CVN_TrackInfo), and StreamTest::start. The helper function name trackInfo can stay, since it belongs to the tests. No behaviour should change. The check is that every suite still builds and passes, in particular the record-size cases at 784 and 1044 bytes and the full-size default.